The main window's distribution buttons do nothing yet. The sums button, the identity and adhesion distributions, clicking a result line to see that class's draws, and the button that returns to the full list are all empty. The analysis entries (most frequent, skips, back-test, 5-interval, map) and the sums entry are hidden from the menu. Users should be able to run these distributions, drill into a class and come back, and open the analysis windows. The analysis entries should still stay disabled until Start has produced its figures.

Today `osszeg_Click`, `Command3D2_Click`, `SSCommand1_Click`, `SSCommand2_Click` and `List2_Click` are empty stubs. The five analysis handlers are also empty. The constructor disables leggyak1, kihagy, vissza, interval5 and terkepbe because they need Start's figures. A second loop then hides those five and osszeg, since the windows behind them did not exist. I want that hiding loop to cover only the subset windows (nyolc, het, hat, ot, negy). The disabling loop stays exactly as it is, so the analyses still wait for Start.

I'll put the counting in a separate core module and keep the window thin. The functions are the sums lines, the identity and adhesion distributions returning a class result, the restore from the backup list, and the mapping from a clicked line to a class. I could write the loops straight into the handlers, and the stubs almost invite that. But then the line layout, the class lists and the top index could only be checked through widgets. As free functions over a `DrawFile` and a window start, they can be tested directly and benchmarked over a large synthetic history. Each of the sums, identity and adhesion handlers loads the file from `state().drawFilePath()`, returns quietly if there is none, and does its work under a `BusyCursor`.

The two distributions fill the same widgets, so a small shared helper puts the lines into List2 and into List6 as a backup. It fills the nine List5 class lists and scrolls List2 to the result's top index. The two buttons do not behave the same when the file is missing. Identity clears List2, List6 and all class lists and hides SSCommand2 before it looks for the file. Adhesion leaves everything alone when there is no file and only hides SSCommand2 once it has one. Sums replaces only List2, leaving the backup and the back button as they were. I'll comment each of these so nobody "fixes" them into one behaviour.

Clicking a List2 line asks the core which class the line belongs to. If it belongs to one, List2 shows that class list and SSCommand2 appears. SSCommand2 rebuilds the lines from List6, bails out if that gives nothing, and scrolls so the last 16 rows show. Then it hides itself. Clicks that map to no class must do nothing.

For the menu, most analysis windows open through an `open` function in their own namespace. The interval window keeps a guarded pointer to an already loaded instance, so reopening probably reuses it. The back-test window is different: I build `kiertekel` on the stack and `exec` it. That way it is unloaded on close and each opening starts fresh. The new headers for these windows and for the distributions need including.

Tests should pin the core output exactly. Sums lines come in ascending sum order with their counts, and a record with a field above 20 is not counted. An empty file gives nothing. For identity, draw lines start at index W + 13, each followed by the shared count and the shared numbers. The first draw serves only as the reference. A 12-line distribution block follows the draw lines, with the class lists collecting every counted draw. The top index is the line count minus 16. A window-level test should also check that the menu actions are visible but disabled before Start, and that the drill-down and restore cycle shows and hides SSCommand2.